When a pharmacist exports an invoice through the save dialog, there are only four choices: dbf or xls, each in a DOS or WIN code page. There is no modern Excel workbook. The retail data we already keep for the invoice is also left out: the retail price, markup, percent and number of price tags. People want to save the invoice as a workbook from the dialog. They also want an option there to add those retail columns, so the sheet opens cleanly in current spreadsheet software and carries everything they need for pricing.

Today exportInvoiceWithDialog opens a QFileDialog with four name filters: "*.dbf (DOS)", "*.xls (DOS)", "*.dbf (WIN)" and "*.xls (WIN)". The filter the user picks sets both the format and the code page. The dialog has no control beyond these filters. The command-line path is getting an xlsx format and a retail switch, so the dialog falls behind unless it offers the same two things.

The plan is a fifth filter, "*.xlsx", placed after the four existing ones so their positions and meanings stay the same. A workbook has no DOS/WIN split, so it needs only one entry. For the retail columns I'll put a checkbox in the dialog named "RetailColumnsCheckBox" so it can be found reliably. I could instead add more filters, such as "*.xlsx (with retail)", but that doubles the list and mixes content with format. The command line treats retail as a separate flag, and a checkbox matches that.

Adding a widget means the file dialog has to be the Qt one and not the native one, so findChild works and the layout can be extended. That probably already holds, since the existing test reaches into "fileNameEdit". The box only applies to the workbook. On the command line, asking for retail with dbf-win fails with exit code 2. In the dialog the box can be disabled or ignored for the other four filters, and I need to decide which. The suffix still has to come from the chosen filter, so a name typed as "розница" saves as "розница.xlsx".

Retail values come from the margin table, matched by doc, code and nline. The tag count comes from Bills.cennik_counts. With retail on, the header gains "Розница", "Наценка", "%" and "КолЦенников" after the base columns. For this one-line invoice the row is 29 cells wide, with "Розница" at index 25 and the tag count at 28. An invoice line with no matching margin row probably should leave those cells empty, not zero. That is worth checking against how the shared writer handles missing prices.

The existing dialog test only needs its filter count raised to five and the "*.xlsx" label added. A new test inserts a margin row and sets cennik_counts and nline, then drives the dialog on a timer. It picks fileTypeCombo item 4, ticks the box, types a name and accepts. It then checks that the written path gets the .xlsx suffix. Reading the file back should give two rows of 29 cells, with "Розница" in the header, 18 as the retail price and 2 as the tag count.